Today the converter takes only GIF files as input. Every input, whether the main one or a -1= to -5= direction file, is read and decoded as a GIF. Users who render sprites into PNG or APNG files, into a folder of numbered frames, or into one sprite-sheet image cannot convert them without first building a GIF by hand. The program should accept these inputs and keep its current error reporting. When the input is a folder, the output should be named after the folder, so renders/walk/ gives walk.frm, and trailing separators should not leave an empty name.

Right now addInput builds a GifFile and a GifDecodeMatching from the sprite's colors and maps, then calls loadFile. loadFile opens the path as a platform::InputFile, allocates a 64 KiB window (kInputWindow), and calls loadGif through a GifInput. A device error is turned into RunStep::Read with GifStatus::ReadFailed. If the load works, describeGif fills a SourceImage and the sprite adds it. All of this assumes the input is a GIF. A folder or a PNG has no route in, so that is the limit I need to remove.

My plan is to put every input kind behind one reader. It takes the SpriteAssembly, and its read(path, image) fills a SourceImage. addInput then calls sprite.add on the result no matter what the source was. The reader takes over the GIF path from loadFile, meaning the window and the ReadFailed mapping, and it also handles PNG/APNG, folders and sheets. I considered adding format branches inside loadFile. I chose not to, because the in-memory convertBytes path needs the same dispatch, and keeping it in one reader gives the file path and the byte path the same behaviour. loadGif can go away because nothing else calls it.

Error attribution needs care. At present a failure on input 0 reports sprite.detail(), and a failure on a direction file reports the path. With folders and sheets, a folder or sheet failure should name the path even when the source is 0, since the message says "Can't read folder %s" or "%s holds %u". So the argument is the path when source is not 0 or when the step is RunStep::Folder or RunStep::Sheet; in every other case it is sprite.detail(). The path becomes a std::string so the reader can build file names inside a folder. The printers report that file separately through outcome.file.

For output naming I'll add inputName. If platform::isDirectory reports the path as a folder, it strips trailing '/' and '\\' but always keeps at least one character, so a bare "/" stays as it is. convertFiles passes that name to outputFileName. A plain file path is left untouched, and a trailing slash is only removed for folders. I still need to look at outputFileName to check how it handles a name that is only a separator.

Tests should check that a folder path with one or more trailing separators produces walk.frm. They should check that a folder error on input 0 names the folder path and not sprite.detail(), and that a sheet error does the same. A GIF input should still convert as it did before, and a read failure should still report the Read step. For convertBytes, a count of inputs other than 1 should give MissingDirectionFile, and a PNG should convert through the same reader.